The numeric and text field editors, with their field-checking helper, live in the configurator's UI kit under kavrel::config::ui. The monitor already reaches into that namespace to use them. They should become shared widgets under kavrel::ui, so neither application depends on the other's internals.

Today the outputs dialog constructs its alarm-time editor as a bare NumberEdit, bounded 0 to 255. That resolves only because the class sits in the same kavrel::config::ui namespace as the dialog. Once the editor moves out to the shared kavrel::ui namespace, the unqualified name stops resolving. I want to qualify it as kavrel::ui::NumberEdit and keep the dialog itself in config::ui. I prefer that to a using-declaration in each config file, because writing the namespace out makes the shared origin visible at every use.

The header has to include the relocated field_edits header and retype the alarmTime_ member to match. The other config dialogs and the monitor need the same renaming. Forward declarations also have to move into a kavrel::ui block, since a stale config::ui forward declaration would name a different, incomplete type. The checkFields calls need the new qualification as well. Behaviour shouldn't change, so what to confirm is that everything compiles and the alarm field still accepts and validates 0 to 255 under its Atim field name.